Today every complete request crosses to a worker thread, even a trivial one that touches no device and answers at once. That thread handoff adds latency and wakes a thread for nothing. The listener also takes only one connection per wake-up, and it does not read a new connection until a separate readiness wait completes, although the request has usually already arrived. I want requests that do no device work served right away on the listener's own thread. Device work must still go to the pool, and a slow reader must never stall the listener. Servers built the existing way must keep working unchanged.

At present the listener runs one `async_accept` at a time. It wraps each accepted socket in a shared `TConnection` that owns an asio socket, checks the allow-list, admits the connection and creates a `TPending` with a timer and the peer's address. It then reads only after an `async_wait` fires. Once the NUL arrives, `HandOver` switches the socket back to blocking and `QueueRequest` posts it to the pool, where `Serve` calls `FExecute` and reports any write error. Accept errors are sorted by `OutOfResources`: those pause accepting, and any other error just accepts again.

So even an instant answer pays for a pool post, a worker wake-up and a blocking write. A burst of connections also costs one handler round trip per accept plus one readiness wait before the first read. I want the listener to take whatever connections are waiting and read each at once. It should then decide per request whether a worker is needed.

The decision cannot happen inside a handler that already runs on a worker. I will add a preparation step that runs on the listener and returns a work object. That object says whether it needs a worker and knows how to serve. A null object closes the connection without a reply. An exception is reported with `RequestFailed`, and the request object closes the connection as it goes away. The old `TExecute` constructor stays and delegates: it wraps the execute function in a shared pointer inside a work object that always needs a worker, so existing callers behave as before. Serving inline must not block on a client that reads slowly. The connection therefore defers writes: it sends what the socket takes without blocking and keeps the rest. If anything is left, the request goes to a worker, which calls `FinishWrite` and only then reports write errors and closes. `TRequest` now resets its work before closing the connection, so a handler never outlives its socket.

For accepting, the acceptor becomes non-blocking. I will wait for readability, then loop over a raw accept up to a batch of 64, and post the remainder so that timers and reads get their turn. `would_block` or `try_again` means waiting again. I am inverting the error classification: only errors that belong to the one connection (aborted, reset, network down, network or host unreachable, protocol error) are skipped at once. Every other error pauses, which means an error I did not foresee can no longer make the loop spin. The accept returns the peer as an `address_v4`, so the allow-list checks it directly and the string is built only when needed.

`TConnection` now holds a plain socket handle. To keep waiting asynchronously, `TPending` gets a `Waiter` asio socket assigned over the same handle. The waiter never owns it: `Unwatch` releases it in `Forget` and in the destructor, so only the connection closes the socket, and a wait still in flight ends as aborted. If the assign fails, the connection is closed with a read failure. `TPending` drops its own peer string and uses the connection's. `End` and the inline failure path share one `Close` that logs before closing and releases the slot. The header's `Stop` and `WorkerCount` comments need updating, because a request served inline never counts as a worker.

Tests should pin several things down. A request the handler marks as not needing a worker ("quick...") should run on a different thread from the device requests. A large "quick big" response to a client that reads late should still arrive whole while other connections keep being served. Throwing from `NeedsWorker` requests should still log and close. The `TExecute` constructor should still serve everything on workers. Many simultaneous connections should all be accepted.